The align command currently treats every output the same when it proposes delays, polarity and levels. An output that is muted, or that lies outside an active solo, still affects the predicted sum, and nothing in the report says it was skipped. When the proposal fails, the user sees only the error line and no reason. The JSON report gives the requested frequency range rather than the range actually used, and it omits the per-output phase error. I want muted and non-soloed outputs left out of the sum and left unchanged. Both the text and JSON reports, and the failure message, should name them and say why, and the usage text should describe this.

CmdAlign calls ProposeAlignment with the model, tunings, channels and settings. On failure it prints only r.szError and returns kExitFailed. On success it prints a report, and in JSON mode it writes "from" and "to" straight from settings.fFrom and settings.fTo. For each output it writes the output number, arrivalMs and the trims before and after, followed by notes. The result has no way to say which outputs it ignored. It also says nothing about the band it actually evaluated, which the usage text will now admit can start lower than 60 Hz when a way plays lower. That makes settings the wrong source for the JSON range. I am changing the result to carry fFrom/fTo, a per-output fPhaseOffDeg, and a leftOut list of SAlignLeftOut entries, each with a channel and a reason (MUTED, or outside the solo). The JSON will read from those fields.

For the failure path I want the same explanation the text report gives. Rebuilding it inline in CmdAlign would duplicate wording, so I will use a shared AlignReportRest(r, model, settings) that returns report lines with the error as its first line. The command already prints the error itself, so it prints the rest starting after that first line, through PrintLines to stderr. That subrange assumes the vector is never empty when bOk is false. I need to check that AlignReportRest always emits the error first in that case, because begin()+1 on an empty vector is undefined. In JSON, each leftOut entry gets "output" as the 1-based channel and "why" as the string "muted" or "outside the solo". Any other enum value will come out as "outside the solo", so if more reasons are added later this ternary will need revisiting.

The other files are where the behaviour lives. ProposeAlignment has to drop muted and non-soloed outputs from the complex sum, leave their trims untouched, and fill leftOut, fFrom/fTo and fPhaseOffDeg. The text report also has to name the left-out outputs. Edge cases worth handling: a solo that selects every output, every output muted, and a left-out set that leaves fewer than two ways, which probably ends in failure with leftOut filled so the stderr lines explain it. The usage paragraph in EqCommandsUsage gets rewritten to describe the lower range and the left-out outputs.

Tests should pin down several things. A muted output is excluded from rmsBefore/rmsAfter and its trims are not written. Solo excludes the outputs that are not soloed. In the JSON, "from"/"to" reflect the evaluated range rather than the requested one, and each output has phaseOffDeg. The leftOut array uses 1-based output numbers and the exact "why" strings. On failure, stderr contains the error line once, followed by the explanation lines.